The multi-threaded cache test checks each thread's private counter for an exact count, but it fails when the store already holds that counter from an earlier run or test. It also fails when the store hands back the number in another form. It should start from a clean counter and accept any form that reads as the expected number.

Right now `exercise` runs the threads and then checks each `own-<t>-counter` with `Value(kRounds)`. Nothing clears those keys first. A store that keeps data between tests or runs, or the same store reused across several `exercise` calls, probably starts a counter above zero, so the exact count breaks for reasons unrelated to threading. Deleting every thread's counter with `delete_` before `onThreads` starts fixes that. The deletion has to come before the threads start, so it cannot race with their increments.

The check itself compares `Value`s, so a store that returns the count as a different value type fails even when the number is right. I'd rather compare `get(...).repr()` with `std::to_string(kRounds)`. That relies on `repr` of the store's result printing as plain digits, which I still need to check for each backend. A test should pin two things: the counter is exact when a stale counter is already present, and each failure message names the thread.